The segment-sequence tests assert the exact list of view calls that each press of the next-segment button makes. That includes every map repaint, every hex-contents repaint and every log clear. These repaints change whenever an entry routine is reworked, so the sequence tests break for reasons that have nothing to do with sequencing. The rout and close-combat steps already need special-case expectations just for extra repaints and a log clear. The sequence tests should check only what shows where the game stands (headers, panels, trees, messages) and leave repaints and log clearing to the entry routines' own tests.

Right now the fixture's `Next()` returns every view call recorded during one `OnNextSegment` press. `End_Of_Action()` returns everything `End_Action_Selection` records. The expected-call builders spell out the incidental repaints by hand. `Refresh` puts "Draw_Map" after the header and appends another "Draw_Map" after the end-of-action calls. `Passed_Through` does the same around the command-controls hiding.

On top of that, the big sequence test has exceptions for specific steps. Rout 1A and 1B get one more "Draw_Map" joined on. Close combat in both turns gets a leading "Log_Clear". The variable-end-roll test also starts its expectation with "Log_Clear".

The trouble is that these calls are implementation details of the entry routines. Other work in the project is wiring up movement and rout commands (move kind, low crawl, vehicle commands), and that is exactly the kind of change that alters how often an entry routine redraws the map or the hex units. Each time, the sequence test would fail even though the order of segments, the headers and the buttons are unchanged. The test should pin the sequence, not the repaint count.

One option is to keep the exact lists and patch them whenever an entry routine changes. That is the status quo, and it is brittle. Another is to make the recording view skip these calls globally, but other tests probably rely on seeing "Draw_Map" or "Log_Clear", so that would blind them. I'll filter locally instead. I'll add a static helper `Shown` on `SequenceFixture` that erases "Draw_Map", "Display_Hex_Units" and "Log_Clear" from a call list. `Next()` and `End_Of_Action()` will run their results through it. `std::erase_if` keeps the code short and preserves the order of everything that remains, which is what matters. I'll also extend the comment on `Next()` so it says which calls are left out and why.

With the filter in place, the expectations get simpler. `Refresh` drops both of its "Draw_Map" entries and becomes the header, "Update_Command_Buttons", then the end-of-action calls, with "Refresh_Setup_Tree" still first when the set-up tree is refreshed. `Passed_Through` becomes the header, "Hide_Command_Controls" and the end-of-action calls. The rout and close-combat expectations collapse to a plain `Refresh`, and so does the variable-end-roll case, followed by its two "Log_Write" lines. The comment about rout steps drawing the map once more is now stale, and I should drop or reword it. The close-combat comment about the clean action log goes, because that behaviour is no longer checked here.

There are a few edge cases. "Display_Hex_Units" isn't named in any current expectation, but presumably new entry-routine code will emit it, so I filter it now. "Log_Write" must stay, because the variable-end-roll test pins the logged roll result. "Show_Turn_Message" and "Refresh_Setup_Tree" also stay. The filter compares whole strings, so a call that carries arguments, such as the header, cannot be removed by accident.

After the change, the tests should still check, for each segment step, the header text, the set-up tree refresh, the button update or the hiding of the command controls, the turn message, and the end-of-action panel calls, all in order. They should also still check that `f.view.messages` stays empty and that the state strings advance as before. Whether the log is cleared at close combat becomes the close-combat entry routine's job to test. That coverage probably still needs checking so it isn't lost.